The test helper that builds and tears down scratch directory trees only works on POSIX systems. It makes its root with mkdtemp under TMPDIR or /tmp, copies file times with stat and utimensat, and hands narrow strings straight to std::filesystem and the file streams. On Windows this code does not compile. If it did, paths with non-ASCII names would be read in the local code page instead of UTF-8. We want the tests that use this helper to build and run on Windows as well as Linux, with every path treated as UTF-8 text.

Today TempTree's constructor reads TMPDIR, falls back to "/tmp", appends a "checker-test-XXXXXX" pattern and calls mkdtemp, then keeps the result with a trailing '/'. RewriteKeepingTimes stats the file, rewrites it and puts the access and write times back with utimensat using st_atim and st_mtim. Every other function passes std::string paths straight to fs::path, std::ofstream, std::ifstream or directory_iterator. That relies on mkdtemp and utimensat, which Windows lacks. It also relies on narrow strings being UTF-8, which holds on Linux but not where fs::path reads a narrow string in the ANSI code page.

I won't sprinkle #ifdef through this file. The project probably already has a platform layer (platform/paths.h), so making the temp root can go through platform::MakeTempDir with the "checker-test-" prefix. I need to check that it returns a string ending in a separator, because Path() probably concatenates onto root_. If it comes back empty, the constructor should throw, as the mkdtemp failure did. Copying file times is needed by several test files too: the repair and listed-scan tests call stat and utimensat directly. So that belongs in a shared common/test_os.h with a FileTimes value, GetFileTimes and SetFileTimes, and RewriteKeepingTimes becomes a thin user of it. Fifos, symlinks, root checks, child-exit status, xattrs and setenv belong in that same header, so the other tests can drop their own POSIX calls.

For the encoding I want two small helpers here. PathOf builds an fs::path from a std::u8string made of the UTF-8 bytes. TextOf goes back through u8string(). I use these rather than fs::u8path, which is deprecated in C++20, and rather than .string(), which on Windows converts to the code page and can throw. Every fs and stream call in the file then takes PathOf(...), including the destructor's recursive walk, permissions and remove_all. FileEndingWith must return TextOf(entry.path()) rather than letting the path convert implicitly to std::string, which would lose UTF-8 on Windows. It should compare the tail against TextOf of the filename.

Edge cases. Dir() appends '/' only when the path does not already end in one. On Windows the path may already end in the preferred separator '\\', so I check both before appending. The destructor's pass that restores owner_all permissions stays as it is: it uses error codes, it skips symlinked directories and directories it cannot read, and fs::permissions is portable. Nothing in it needs to throw.

Callers change with this. The repair-file test now takes the write time from FileTimes in nanoseconds and divides by 1000000000 to get seconds before the FILETIME arithmetic. Its "later" times keep the access time with a sentinel and set only the write time. The mend test's fork and waitpid become an exit-status helper. The /proc-based read failure stays Linux-only behind _WIN32, and the code that uses it still needs a look on Windows.

For tests, the existing suites mostly cover this already. A tree made and removed with no leftovers, RewriteKeepingTimes keeping the write time to the second, and FileEndingWith finding a file should all pass unchanged on Linux. I'd add a case with a non-ASCII file name, such as a UTF-8 "é" in a folder name. It should check that File, Read and FileEndingWith round-trip the same bytes, and that Dir's result ends in exactly one separator.